Two things go wrong with a player's goods when saving fails. First, if a save of money and goods fails, the goods wait to be saved, but reading the profiles again (for instance answering YES on the profile screen after that failed save) and then failing another save leaves the factory showing the older file's goods instead of what the player bought. Second, when the goods file is damaged and cannot be set aside because every spare name is taken, the player is not clearly told why nothing was saved. Waiting goods should stay the profile's own, and that failure should say plainly that nothing was saved.

Today a failed SaveMoneyAndGoods leaves the profile's goods waiting to be written, and the existing test covers how they stay separate from another profile's save. What nobody pins down is what happens when the same profile is read again while its goods wait. The sequence I care about is a good save, a purchase of a Laser for 150, two failed atomic renames so SaveMoneyAndGoods fails, then ReadUser, then one more failed rename so SaveUser fails too, and finally LoadEQUFile. The player should see one item, the Laser. The likely cause of the bug is that reading the user again or loading the goods file goes back to the file on disk and loses the goods that are still waiting. The fix belongs where goods are loaded: while the profile has goods waiting, those goods are what it holds, whatever the older file says.

I am not going to clear the waiting goods when ReadUser runs. That would look tidy, but it throws away a purchase the player made and could not save yet. Treating the waiting goods as the current truth until a save finally lands matches what the existing waiting-goods test already expects across profiles.

The second problem sits in the step that refuses to write. When user2.DAT is damaged, the code keeps a copy aside under a damaged-N name before doing anything else. If every name from user2.DAT.damaged-1 to -999 is taken, it cannot do that, and the save has to stop without touching anything. The player must be told exactly that. The message is "Unable to keep the damaged user2.DAT aside (every name user2.DAT.damaged-1 to -999 is taken): nothing was saved". It does not follow the usual "Unable to Save User.INI and user2.DAT: " prefix, because this is not a write error on either file. It is a refusal made before any write begins. The failure is lasting: SaveUser must fail the same way afterwards and must not sneak the profiles out alone.

That changes the table in AStepThatCannotBeWrittenChangesNothingAndSaysWhy. Each case now holds the whole expected text, called told, instead of only a cause after the shared prefix. The old cases build their text from a local unable string, so their messages stay exactly as they were. The new case writes a damaged goods file with a bad count on its second line, fills all 999 damaged names, and calls LoadEQUFile so the damage is seen. Because that load replaces what is in memory, the fault now has to run before Buy("Laser", 150), not after. Otherwise the purchase would be lost and the save would have nothing new to write. For the existing fault cases the new order changes nothing, since they only arrange the disk or arm a failing write.

Every case has to hold to the same rule. After the failed save, User.INI and the goods on disk are unchanged, and no journal is left behind. When the fault is lasting, a following SaveUser fails with the same text. FinishLastSave then succeeds with no notice. For the damaged case, the files already on disk and all 999 damaged names must be left as they are. No new name may appear, and none may be overwritten.

One edge I still need to check is that loading a damaged file while goods wait does not quietly replace them. The new reading test shows that waiting goods take priority, and the refusal path has to agree with that.